The preview renderer tool no longer builds. The mock-page code it depends on now lives under the project's `lirem` namespace, like the skin and UI code, but this tool still refers to it as bare `preview::`. It names that namespace in the font lookup, in the picture and label drawing helpers, in the page renderer, and in the loop in `main` that walks the mock pages. The tool should compile again against the namespaced declarations. It should produce the same PNGs as before for each sample and scale. Nothing about how pages look should change.

This tool renders mock preview pages to PNG files. `main` loops over ratios 1 and 2 and over samples "9" and "22". For each pair it calls `mockPages(sample)` and renders every page with `renderPage`. That function fills an ARGB image with the palette's window colour. The helpers in the anonymous namespace do the drawing. `fontFor` maps each `Face` value to a QFont, `drawPicture` renders an SVG into `pictureRect`, and `drawLabel` draws text. Every one of them names its types through an unqualified `preview::` prefix. The `preview` declarations have probably been moved into `lirem::preview`. Sibling code has gone the same way: `skin` became `lirem::skin`, and the UI code already sits in `lirem::ui`. So `preview::Face`, `preview::MockPicture`, `preview::MockLabel`, `preview::MockPage` and `preview::mockPages` no longer resolve here.

The simplest fix is to spell out `lirem::preview::` wherever the old prefix appears. Other options exist. A `using namespace lirem;` would work, and so would a namespace alias at the top. A third option is to move the helpers inside `namespace lirem` in place of the anonymous namespace. I prefer explicit qualification because it keeps the anonymous-namespace helpers and `main` exactly as they are and hides nothing. The cost is longer signatures, which is fine for a small tool. A `using` directive at file scope could also pull in names that clash with Qt or the standard library. I need to touch every mention, so I'll check the enum cases in `fontFor`, all four helper signatures, the `renderPage` parameter, and the call in `main`.

There is no behaviour change. The switch in `fontFor` keeps its six cases: Window, WindowBold, Arial9, Arial10, Arial12 and Arial14. Each returns the same font, with `return {};` after the switch as the fallback. `px` and `kPageSize` stay as they are, and so does the output file pattern of name, sample and percentage. If the `preview` header also renamed any members or enumerators, the compiler will report them. The names this file uses still need checking against that header.

This is a compile-level fix, so the key test is that the tool builds and links. After that, I'd run it for both ratios and both samples. It should write the same set of PNGs, and they should match earlier output pixel for pixel. Any difference would mean something besides the namespace moved. If there is a build check covering the tools directory, it should cover this target. That way the next namespace move fails there and not only when someone runs the renderer.